Each lab view that shows a chart with a panel beside it (the spatial lab, loudness history and probably others) builds the same throwaway row widget by hand: no margins, no spacing, the canvas stretched, the side panel to its right. Then it hands that row to the chart stack. This is repeated boilerplate, and the views can drift apart. The layout should be defined once and shared by every such view.

Today SpatialLabView creates a bare QWidget body with a QHBoxLayout and sets zero margins and zero spacing. It adds canvas_ with stretch 1, then the tracks QScrollArea, and passes body to LabChartStack as the chart. LoudnessHistoryView repeats the same steps with its canvas and well panel. The stack only needs the two pieces, so I'm moving the row construction into LabChartStack itself. Its constructor will take the canvas and the side widget, build chart_ as a new QWidget with that exact layout, and reparent both into it. I'm not adding a separate helper that returns a row widget. Every caller already pairs the row with the stack, and one constructor leaves nothing to forget.

In this file that means dropping the body and row setup and the two addWidget calls, and removing the now-unused QHBoxLayout include. The scroll area still gets its widget before it goes into the stack. The header comment has to say that both widgets are reparented to the stack. Every other caller of the old single-widget constructor must be moved to the new signature. A test should check that the canvas sits left and takes the spare width, the side panel sits to its right, there are no gaps, and the empty state still swaps in.